Risk assessment flags harmless messages as phishing or scams because phrase matching ignores negation. A bank notice saying "you do not need to reset your password", or an SMS saying "验证码千万不要告诉任何人" (never tell anyone the code), matches the same cues as a real lure. These warnings are exactly what legitimate senders write. Phrases that are plainly denied just before or within themselves, in the same sentence, should be able to count for nothing. This should work for English, Chinese and a few other common languages. Plain "does this phrase occur" checks must keep working for callers that still want them.

Today `TextCues::contains` answers only whether a phrase occurs. A phrase that starts with a CJK character is looked up in `m_dense`, the text with all spaces removed. A Latin phrase must sit on whole-word boundaries in `m_words`. Nothing looks at what comes before the phrase. So "do not share your verification code" scores the same as "send me your verification code". The cue lists probably need an option to ignore denied hits, while `found` and `any` keep their current meaning.

I'll add a helper, `deniedBefore(at, end)`. It looks back from the match start at most 30 characters in `m_words`, and stops early at the first sentence mark. It checks both ASCII and full-width `.!?;` marks and `。`, so a "no" in an earlier sentence doesn't leak forward. It then tests the span from there through the end of the phrase against one denial pattern. The span includes the phrase itself, so a cue that carries its own negation is caught too. The pattern holds English auxiliaries with `\b` boundaries. It also holds Chinese markers such as 不要, 别, 千万 and 从不, plus a few words from other languages. `m_words` is lower-case with straightened quotes, so "Don't" typed with a curly apostrophe still matches. I keep this to a fixed look-behind window rather than parsing clauses. That is crude, but it is predictable and cheap, and the cue lists are short phrases anyway.

`contains` gains an `affirmedOnly` flag, defaulting to false so existing calls are unchanged. For Latin phrases, the whole-word loop also rejects denied hits. For CJK phrases with the flag on, I search `m_words` instead of `m_dense`, so that the offsets line up with the window. One catch: a Chinese phrase that OCR split with a space will no longer be found in that mode, which needs a look. I'll expose `foundAffirmed` for phrase lists and `affirmed` for regexes; the latter walks every global match and accepts the first one not denied. The header also needs `<QRegularExpression>`, and probably read access to `words()` and `original()` for new cue code. The risk assessment code then has to switch its phishing and scam checks to the affirmed variants.

Tests should cover several cases. The two examples in the header comment must yield nothing. "Reset your password now" must still hit. A denial in the previous sentence must not suppress a later one. A phrase occurring twice, once denied and once not, must count. "prize" inside "prized" must still miss. `found` must behave exactly as before.